The date and time parsing tests stop early and report poorly. When an input that should parse is rejected, the test aborts there, so every case after it goes unchecked and one fault can hide others. When a value parses wrongly, the failure comes as separate year, month, day or hour, minute, second, millisecond mismatches rather than the value actually read. The tables also mark rejection with magic numbers (year 0, hour -1). Each case should report on its own, show expected and actual as a readable date or time or "rejected", and let the run continue.

Right now `parsesDates` and `parsesTimes` each loop over a table of cases. For a case that should be rejected, the loop checks `EXPECT_FALSE(t.has_value())`, streams `show(*t)` into the failure message, and moves on. For a case that should parse, it calls `ASSERT_TRUE(t.has_value())` and then compares the fields one by one. The sentinels are a year of 0 for a rejected date and an hour of -1 for a rejected time. The streamed `show(*t)` is probably only evaluated when the expectation fails, which is when `t` holds a value, so it is not the real trouble.

The real trouble is the `ASSERT_TRUE`. It returns from the whole test, so one wrongly rejected input ends the loop and every later row goes unchecked. A regression in the parser could show up as one failure when several rows are wrong. The field-by-field `EXPECT_EQ`s are a second problem. A wrongly parsed date gives up to three separate messages, each with one number, and I have to put the value back together myself.

My plan is to turn each result into a single string and compare it once. `show` already formats a `LocalDateTime`, and I take its layout to be "yyyy-mm-dd hh:mm:ss.zzz". A small helper `parsed` takes the optional, returns `show(*t)` when there is a value and "rejected" when there is not, and so gives both outcomes one form. Each table row then holds the expected text, such as "2003-01-09" or "22:36:02.000" or "rejected", and the int fields and their sentinels go away. One `EXPECT_EQ` per row never stops the loop, and a failure prints the expected and actual values side by side with the input text streamed after them. I could have switched `ASSERT_TRUE` to `EXPECT_TRUE` and guarded the field checks, but that keeps the scattered messages and the magic numbers.

I do not want these tests to fix what `parseDate` puts in the time fields, or what `parseTime` puts in the date fields, because that is not what they are about. So the date test compares only the first ten characters of the string and the time test only what follows position 11. The edge case to watch is the "rejected" text. `substr(0, 10)` on its eight characters just returns the whole word, so the date side needs no guard. `substr(11)` would throw because the string is shorter than 11, so the time side checks for "rejected" first and compares it whole. A comment in each loop says that the rest of the result is left open.

Besides this, the file needs `<optional>` for the helper's parameter, and the helper goes above the two tests that use it. Every expected value carries over exactly from the old rows. For example, "9.1." and "12/08" use the fixed year 2026, the two-digit year window is 1946..2045, "12:00:00AM" gives "00:00:00.000", and "23:59:59.5" gives "23:59:59.500". The millisecond field, which was an int before, is now written as three digits.

What the tests should keep pinning down is the same behaviour as before. That covers valid dates in each order and separator, a missing year taking the given current year, the two-digit year window, leap days, and rejection of out-of-range days and months, wrong separators, trailing junk and overlong years. For times it covers AM/PM in both positions, the special meaning of 12 with AM and PM, ":" always working as a separator, fractions of a second, and rejection of 24:00, 13 PM, minute 60, second 61, a missing minute and leftover text.